The texture test file carries its own setup for a hidden 64 x 64 window with a current OpenGL context. It also has its own helper for writing little-endian 32-bit fields. Other tests that want to upload and draw without starting the Application would have to copy that code again. I want the context setup and the byte helper kept in one place for all tests, so the copies cannot drift apart. The texture tests should keep working as they do now.

Right now this test file defines testWindowProc, makeContext and put32 in its anonymous namespace. makeContext registers a window class named "TextureTest" and creates a WS_POPUP window of 64 x 64. It picks a double-buffered 32-bit RGBA pixel format and makes a WGL context current, and a function-local static flag keeps it to one run per process. put32 appends a uint32_t to a byte vector, lowest byte first. Neither one depends on textures, so they belong in shared test support and not in this file.

I'll move them into a header under tests/support, namespace testsupport, as inline functions. That way several test files can include it without a link clash. Inside function-local statics have a single instance shared across translation units. So the "made" guard still holds for the whole process, not per file, and that is exactly what the comment promises. The class name becomes generic ("PelmoraTest") because it no longer belongs to one test. The window procedure gets a neutral name too.

In this file I include the new header and pull the two names in with using-declarations inside the anonymous namespace. That leaves every call site, such as the GltFile builder, unchanged. No test needs to change: the texture tests passing as before is the check. The other test files that may hold their own copies of these helpers still need a look, so they can switch to the shared header later.